When the app is started with `--open` naming a screen that doesn't exist, it still launches fully before it reports the error and exits with 2. By then it has written the first launch's files, bumped the launch count and may have connected to the adapter. A bad `--adapter` value is also caught only after the location and motion services have started. A wrong command line should end the run before anything is opened, connected or written, with the same message listing every screen. The list of screens should also be available before launching.

Today `screenPaths` walks `root_`: the menu titles and each entry's tab bar, reached through `tabsOf`. With no `root_` it returns nothing, so the paths exist only after `didFinishLaunching`. That is why `run` can check `--open` only by calling `openScreen` after launch, when the launch count and first-launch files are already written. The `--adapter` parse also sits after the GPS and motion services start.

I'll build `screenPaths` from `screens_.menu` instead, which is known before launch. Each `NamedScreen` needs the titles of its tabs. The tab bar is made lazily by a factory, so the registry must record which tab titles it found, alongside the factory. `screenPaths` doesn't pick up Settings from the entries, so I append it explicitly. Then a const `checkScreenPath` matches the path against those names. It compares the part before the first slash with the entry and the rest with the tab, each through `titled`, so shown or English titles both work. A path with a slash never matches a path without one, so "Settings/x" fails. The message keeps the existing "no screen …; the screens are:" wording. In `run`, the adapter parse and this check move ahead of `CaptureDevice::configure` and the services, and both return 2.

`openScreen` runs the same check first, so its own miss is now a different case: a listed screen whose factory made nothing, or no `root_`. That gets its own "could not be made" message, not the list. Tests should pin down three things. A bad `--open` exits 2 with the list and leaves no launch count or files behind. `screenPaths` before launch includes the tab paths and Settings. Matching works by English text in both parts of the path.